The rights grid in the user level window does not fit its pane. The detail pane has a fixed width, so the grid that lists each menu and its rights columns gets cut off. A horizontal scrollbar appears, and the rights group box title may not fit either. This happens both when the window is maximized inside the main window on a 1366x768 screen and at the window's smallest size. Admins should see every right column whole without scrolling sideways. The check must also confirm that only the menu name and the rights show in the grid, not the level or menu ids.

Today TfrmDataUserLevel pins pnlDetail to a fixed width of 460. That number does not depend on the font, the style, the longest menu name, or how many rights hakTitles() returns. So dbgDtl gets whatever space is left over, and on common setups its columns run past the viewport. The fix in the form is to compute the pane width from the content: the widest menu name or the "Nama Menu" header, each rights title, cell padding, the frame, a vertical scrollbar, and the group and pane margins. I keep 460 as the lower bound. A related issue is that RefreshHakAkses decides whether to call setColumns by comparing the first field name. The query begins with menuname too, so that test can skip setColumns and leave idlevel and idmenu showing. Comparing the model's column count with the wanted list is more reliable.

In this test file I add rightsGridShowsWhole. It loops over two sizes: 1358x606, which stands for a maximized child window on a 1366x768 screen, and 766x560, the least size. For each size it opens level 3, resizes the form, waits until the window is exposed, and processes events. Then it walks the visible columns of dbgDtl. For each one it checks that columnViewportPosition plus columnWidth fits within the viewport width, and names the column on failure.

The test also collects the visible headers and compares them with "Nama Menu" followed by kRights, which pins down that the id columns stay hidden. It checks that the horizontal scrollbar is not visible. Finally it checks that the title of grpHakAkses fits inside the group box width. For these checks the test needs the QScrollBar and QGroupBox includes.